The dialog windows (reports, color configuration, search, locate, viewer configuration, record editor) each repeat the same show-time handling: remembering their design size and the screen they centre on, placing themselves, then applying fonts and colours. The copies already differ slightly from one dialog to the next. I want the report window to share one common dialog behaviour, so placement and colouring stay consistent across dialogs and are maintained in one place.

Right now TMyReport derives from QDialog and keeps its own screen_ QSize and FormDimensions dims_. It overrides showEvent to call FormShow. FormShow places the form with PlaceReportForm, nudges it up by 10 pixels when y() > 10, calls SetColors, and then does the report-specific work such as enabling ExportSearch when a search is active. The other dialogs copy the same pattern with small differences. TColorConfig, for example, restores its dimensions from ScaleFactor and applies the configured fonts. The duplication is the problem. I'm moving to a shared TDialog base that owns the screen, the saved design dimensions and the show sequence, and exposes FormPlaced, FormShow and SetColors as virtual hooks.

For TMyReport, the constructor passes the screen and a mode value of 4 to TDialog and calls UseOwnScreenWhenUnset. The explicit setModal call is dropped, so modality presumably comes from the base, which still needs a look. FormCreate now calls SaveDesign instead of SaveFormDimensions. The 10-pixel nudge moves into FormPlaced. SetColors and FormShow become overrides, and FormShow keeps only the report logic, which relies on the base calling SetColors for us. A test should check that the window still ends up at the same position, with the upward nudge, and is coloured before the search controls are set.